In the effect command tests, the case where "efeito scanline" is given with no colour argument carries a comment that explains its black-line result wrongly. The comment should state the real reason, so anyone reading or changing the argument parsing isn't misled.

In NamesParametersAndBadColours, "efeito scanline" on the white picture is expected to give black, white, black rows. Its comment says that with no comma, "scanline" itself is read as 0. That no longer matches how I understand the argument to be evaluated. The missing colour probably ends up as a lookup of an unknown register, which yields zero, rather than the effect name being reused as a number. The expected picture stays exactly the same, so only the explanation is wrong. I keep the case but rewrite the comment to say "unknown register", and fold it onto one line since it now fits.

I don't want to change the expected value. The row with "$ff" already pins the explicit-colour path. This row should keep pinning the default-to-black outcome however the parser reaches it. I should still check that the evaluator really does treat an unknown register as zero, so the new comment is accurate.